Today vantrel can repair movies by the rules in fix.dat and check those rules, but it cannot produce rules. Writing fix.dat records by hand for new damage is slow and error-prone. Users want a --derive-rules mode. It compares known-good movies with damaged copies and prints the fix.dat records that would make each damaged copy match its good copy.

The entry point now runs only two modes. If options.action is CheckRules, main calls runCheckRules. The Patch action falls through to runCli after the switch on the action. The option parser now sets a deriveRules flag and hands the result to deriveRulesOptions, which probably yields a DeriveRules action. main must accept that action in its switch instead of treating it as unknown, then dispatch it. I will add a DeriveRules case next to Patch and CheckRules that breaks, and test for it after the CheckRules branch. The derived records carry the movies' tags, and those may hold any byte. Before calling runDeriveRules I will therefore switch stdout to byte mode with writeStandardOutputAsBytes, which does nothing on the platform whose version is at hand. I apply the switch only in this mode, so other output stays as text.

The shared environment needs no change. I still need to check that the new derive_rules header declares runDeriveRules and that every other switch over CliAction handles the new value. Tests should confirm that --derive-rules reaches runDeriveRules and not runCli. They should also pin the documented exit codes (0, 4, 3, 1, 2) and check that tag bytes pass through stdout unchanged.